The comparison of a worker status value against a `WorkerState` member is written out by hand in at least three places, and each place keeps its own `WorkerState` name. I want one shared check that all of these call sites use. That way they behave the same way and the logic lives in one place.

Right now the run-worker code has its own `state_is`. The walk/history code has a `state_is` that reads `record.state`. The status code has a `state_among` loop. Each of these fetches `WorkerState.<member>`, calls `PyObject_RichCompare` with `Py_EQ`, and returns the truth of the result. Each file also declares its own `kWorkerState` name. The status variant takes a slightly different route: it calls `lookup_global` and then `getattr` on each pass of the loop. The shared header already has `global_attr`, which does the namespace-then-builtins lookup, so the common helper belongs there next to it, along with a single `kWorkerState`.

The helper keeps the existing contract. It does a fresh lookup on every call, uses the generic `==` rather than an identity check, and returns 1, 0, or -1 with an error set, so callers can keep their `truth != 0` and `<= 0` tests. Each file drops its local `kWorkerState`. `set_state` points at the shared name. The files that do not yet include the common header need that include. A test should check that every caller returns 1 on a match and 0 otherwise, and that an error propagates as -1 when `WorkerState` is missing or when `__eq__` raises.